When the keyring and its fallback file both refuse to store API keys, saving still strips the keys from the data file, and from .bak and the daily copies. Once the program exits they are gone for good. Keys the secret store would not take must stay on disk and come back on the next start.

Right now DocumentFile::save scrubs whenever request.scrubSecrets is set or the file on disk held keys (out.foundSecrets). The written data never carries keys, since they are meant to live in the secret store. On the store side, applySaveOutcome clears m_scrubSecrets after every successful save. If persisting failed because the keyring is locked, nothing holds those keys except memory. I plan to have AppStore compute the keys that differ from m_persistedSecrets and are non-empty, and pass them in the SaveRequest. Save then encodes a copy of the data with those keys applied. In that case it also skips scrubbing .bak and the daily copies, because while some keys live only in the data file the older copies should keep theirs too.

The outcome needs to report whether it actually scrubbed. m_scrubSecrets should only drop when that happened, or a later successful save with working storage would never clean the backups. The test will use a store that refuses every write. It starts from a legacy file holding one key, adds a second key through edit, and checks that both are in the decoded file after settling. A fresh AppStore must read the first key back. It also checks that the refusal is reported with the "Could not store the keys" message.